Picking another quality from the menu after a video has played to the end goes wrong. The new stream is put in place as if it were playing. The session goes into buffering, the controls tick, and the page can show the pause icon with no play button, even though nothing is playing and nobody asked for a replay. The page should stay ended and waiting for the replay, showing the play button and the end of the new stream. Pressing replay should then play the new quality from zero. A replay made while the app is in the background should also not start the controls' tick.

Today `replaceMediaForQualitySwitch` always calls `setState(State::Buffering)` and, outside the background, starts `m_tickTimer`. It does this whatever state the session was in. When the state is `State::Ended`, the switch turns the session away from the end. The periodic controls tick then runs against a stream that is only waiting for a replay, and the page treats the installed media as playing. The cause is that nothing tells the switch path that the session had ended.

I want to note the ended state before anything changes. When it is ended, I skip both the move to buffering and the tick start, so the state stays `Ended`. `mediaReplaced` is still emitted so the page installs the stream. `applyGate` still runs, and I expect the gate to keep the media paused, because `m_expectedToPlay` is false after the end. That still needs a check when `start` is true and `media->start(time)` is called. The other option is to refuse or defer a quality pick after the end. But the user made a real choice, and deferring it would need a second queued path. Installing the stream paused is simpler and keeps the menu honest.

The replay also has to pick up that stream. `restartPlaybackFromBeginning` sets `m_expectedToPlay = true` but never tells `m_switch`. A switch whose stream is still being made ready could therefore keep its old "not playing" intent and stay paused. I will call `synchronizeQualitySwitchPlaybackIntent(true, "replay")` there. Separately, the replay starts the tick unconditionally. In the background that conflicts with the rule elsewhere that the foreground restarts the tick, so I guard it with `isApplicationInBackground()`. While in these calls, I am changing the intent source for play and pause from the fixed "controls-play"/"controls-pause" to a small helper that returns "dash-toggle" or "progressive-toggle" based on `m_pair`. It gets declared in the session header.

The page has to cooperate too. `playbackMediaInstalled` currently sets the controls to playing unconditionally. It needs to check `isPlaybackEndedAwaitingReplay()` and show the ended look instead. That ended look should come out of `playbackEnded` into a shared helper that also writes the progress as the new stream's end, because the switch may have changed the duration. That helper should guard against a non-positive duration.

A test should play to the end by seeking near the close and waiting for ended-awaiting-replay. It should then pick another quality through the real menu and assert that the page stays ended: play button shown, controls not playing, time at the new stream's end. Pressing replay should then play the new stream from zero. A background variant would check that a replay does not start the tick until the foreground returns.